A survey file can contain a station whose vertical depth is missing or not a finite number. When the clearance scan samples a well like that, the courses on either side of the bad station probably yield NaN. That NaN then flows into the clearance distances and into the text columns of the scan table. What I want instead: a sample that cannot be placed reuses the last point that was found. Every clearance should stay a finite number, and no column should show a placeholder where a distance belongs.

scanClearance walks the own well at a fixed step. In the test that step is 15 m over a 300 m well, so 21 samples. For each sample it finds the course that holds the sample's depth and interpolates a point there. When one station's vertical depth is NaN, every comparison against that course fails or gives NaN. So the courses touching station 2 probably cannot hold a sample cleanly, and whatever gets interpolated poisons the clearance to the neighbour and the formatted column text. I don't want to drop those samples or mark them with "--". The table should keep its regular spacing. The sampling should skip any course with a non-finite end and leave the previous sample's point in place, which means carrying forward ownSampleMd and the coordinates. Samples at 105 to 285 m then repeat station 1 at 90 m, and the sample at 300 m lands on station 3 again. The resumed search state needs a check too, so that skipping doesn't break it.

In the test both wells share the same broken stations, the neighbour sits 20 m east, and station 1 lies 1 m east and 2 m north. So every clearance should come out finite and near 20 − 0.216, though that exact value depends on the current distance formula and still needs confirming. The test also checks ownSampleMd at indices 6, 7, 19 and 20, and asserts that columns[3] never contains "--".